The crash-safe save routine (hidden temporary file beside the target, flush, sync, then rename into place, with an option to refuse to overwrite an existing name) lives inside the image-codec layer and is written directly against POSIX calls. Other parts of the application that write files cannot reuse it without depending on the codec and its GDI-style status codes. The file-level mechanics should live in the platform layer and report plain success or failure. The codec save should keep behaving exactly as today for its callers: the same statuses, error numbers and cleanup on failure.

Today WriteAtomically does everything itself. It derives the folder from the encoded path and creates a short hidden `.quillcap-…tmp` name with O_EXCL, retrying on EEXIST. It wraps the descriptor in a QFile, runs the encoder, flushes and fdatasyncs, then renames. For ExistingFile::Keep it uses renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink when the file system answers EINVAL or ENOSYS. Every failure is turned into a WriteOutcome on the spot, and the temporary is unlinked whenever the rename does not happen. None of this depends on the codec except those final status values.

So the file mechanics move into the platform layer as a general routine, and this function becomes a thin adapter. The platform routine takes a callback that returns a bool, because it should not know about GdiStatus. I capture the encoder's real status in a local `encoded` and return `encoded == GdiStatus::Ok` from the lambda. The routine reports which step failed and the saved errno, and I map those steps back onto the outcomes the old code produced. A failed QFile open still gives GenericError with error 0. A failed flush or write still gives Win32Error with the recorded errno. Create, sync and rename failures still go through StatusFromErrno. No failed step while nothing was written means the encoder declined, so I return its status with error 0, as before. I could keep a default branch, but listing every Step with no default lets the compiler warn if the platform side ever adds one.

The ExistingFile enum moves to the platform header too, since that is where the Replace/Keep decision is acted on. The codec header includes the platform header so existing callers keep compiling. I still need to check that the enum stays in the quillcap namespace there, and that every caller's spelling still resolves. The platform implementation has to keep the details I am taking out of here. That means the short hidden name, the note about the 255-byte limit, 0666 so the umask decides the mode, the link fallback, syncing only after a successful encode, and unlinking the temporary on every failure path. The POSIX includes and QRandomGenerator leave this file.

One edge needs care: the ordering of flush against encoder failure. Before, if the encoder failed and the flush also failed, the flush error won. Whether that still holds depends on how the platform routine orders its checks, so I want to confirm it rather than assume. Also, `encoded` starts as Ok. If the routine ever reported no failure with nothing written before calling the callback, I would return an Ok status with error 0, so I must keep that contract in mind.

Tests should pin down the mapping. A failing encoder returns its own status and leaves no hidden temporary in the folder. Keep with an existing target fails, leaves the old file intact and leaves no temporary. Replace overwrites. A create failure in an unwritable folder comes back through StatusFromErrno with the errno preserved. A successful save yields a default WriteOutcome.